The CSI daily-file reader cannot be used or tested without the whole application: it reads the full AppState for its settings and shell fields, opens the file itself, and writes its warnings straight to the Ui, setting the cursor as it goes. I want the CSI reader to work like the other data-format readers. It should be handed the bytes already read and the few settings it needs, fill the analysis store, and return what went wrong along with the warning text and title. The caller then decides how to show it. The warning wording and the missing-file message must stay exactly as they are.

Today ReadCsiFile builds the path from app.shell, resolves its case with FindPathIgnoringCase, and reads a head limited to RecordFileBytes(0, kCsiRecordLength). It then calls ReadCsiBytes, which runs LoadCsiBars against app.store, app.settings and app.shell.CsiPriceCode. ReportCsiProblem finishes the job. On no problem it returns an empty outcome. Otherwise it rebuilds the path, formats the line with DataFileProblemLine, and shows it under kCsiWarningTitle, putting CsiMissingText in front when the problem is CannotOpen. It sets the arrow cursor and returns DataFileOutcome. So one reader reaches into shell state, settings, the store, the file system and the Ui. That is why it can't be exercised alone, and why the dispatcher can't treat the formats uniformly.

The dispatch file is moving to a table of formats. It builds a LoadRequest in RequestFor, carrying the path, folder, fast-load flag, data file number, record length and CSI price code, and it owns the file reading. The CompuTrac and Dated CSV readers are taking the same shape. So the CSI reader should do the same. LoadCsiBars takes the bytes, the request and the AnalysisStore. ApplyFastLoad gets request.fastLoad and ApplyPriceFormat gets request.csiPriceCode. ReadCsiBytes takes a DataFileBytes and falls back to CannotOpen(file.failure) when the file isn't readable. The reader only needs to publish its head limit as kCsiHead, and the caller reads the file. Both the case-insensitive path include and ReadCsiFile go away. I'd rather not keep a thin ReadCsiFile wrapper around the new core: that would leave file I/O in two places.

For the warning, CsiOutcome starts from DataFileOutcome(kCsiFileKind, result, request.path), which now carries the message line itself. Only for CannotOpen does it wrap the outcome with Told, under kCsiWarningTitle, with the missing text, a newline, then the existing message. CsiMissingText takes a folder and a file number instead of ShellState. It keeps its single "/" before the F, even after a folder that already ends in a separator.

There are things I have to check rather than assume. Before, every CSI problem was shown under kCsiWarningTitle. Now the problems other than CannotOpen go out as DataFileOutcome leaves them, so I need to confirm what title that gives, or the non-missing CSI warnings may change their caption. I also need to confirm that DataFileOutcome yields a silent outcome for DataFileProblem::None, since the explicit early return is gone. The arrow cursor is no longer set here, so the dispatcher should probably set it after showing a message. The message path used to be the recomputed DataFilePath, not the case-resolved one. I should check which one request.path holds so the text stays the same.

Other places also need to change. The CSI unpacking of DataType into DataFileNumber and CsiPriceCode has to live somewhere in the dispatch path. Any callers of ReadCsiFile or the old ReadCsiBytes signature, and any user of CsiMissingText(ShellState), need updating. The header has to declare kCsiHead and the new signatures.

Tests can now build an AnalysisStore and a LoadRequest directly. They should pin the following down:
- LoadCsiBars honours the fast-load flag and the price code.
- A header claiming fewer than kFirstCsiBar records reports NoBars.
- An unreadable file carries its failure text into the message, after the "Could not find …/F###.DTA in the selected directory." line, under kCsiWarningTitle.
- Other problems keep the plain problem line with no missing-file prefix.
- The CSI reader never sets a beep.